When wkhost runs a dialog script against a drawing, the core's commands and picks have no current drawing to act on, so anything that touches the drawing while the dialog runs fails. On top of that, failure messages begin with the window layer's context and a place in the host's own C++ source, which buries the script line that matters. The dialog run should work on the loaded drawing, and its failures should name only the script's lines.

runDialogAlias reads the drawing named by o.drawing into a local Hd_Drawing, but it never registers it with the core. The other entry points (macro mode and the ModuleTest fixture) are gaining hd::setCurrentDrawing calls, so the dialog run needs the same, or commands and picks made during the script see no drawing. I set it with a small RAII struct that clears it again on exit, so an early return or an exception never leaves a pointer to a dead local. When o.drawing is empty I pass nullptr, so a run without a drawing keeps no current drawing.

Failures already carry o.script and run.line through the handler. reportFailure, though, prefixes the innermost FailureContext's text and sourcePlace, which here is host source. I switch that off with ui::showFailureContexts(false) for the run, again through RAII. The guard restores true, not whatever the value was before, which is acceptable because the default is true. A test should check that a failing step reports "script:line: message" with no source file prefix, and that the current drawing is reset to nullptr after the run.